On screens with a fractional display scale (for example 150 %), the editing canvas is a bitmap drawn at logical size and stretched by Qt. Icon pixels then come out as blocks of unequal size and the image is not sharp. The canvas should be rendered in the screen's own device pixels so that every icon pixel is the same solid block. Mouse positions must still map to the correct icon pixels.

Today CanvasWidget::paintEvent wraps EditIcon in a QImage and draws it into QRect(1, 1, width, height) with smoothing off. At a non-integer devicePixelRatio, Qt scales that rectangle, so some icon pixels get one more device pixel than others. The free Translate function only subtracts the one-pixel border and hands the core logical positions. I'll have the core render the canvas at the screen's scale instead. FitCanvas passes devicePixelRatioF() to SetCanvasScale. The image gets the window's DeviceScale as its device pixel ratio, and its top-left is snapped with ui::DeviceAligned so the copy lands one for one on whole device pixels. Because CellSize is the zoom times the scale rounded down, the bitmap can come out smaller than the logical area. So I fill the inside of the border white first.

The mouse mapping has to follow the same numbers. Translate becomes a member function. It subtracts the stored origin_ and multiplies by DeviceScale * ZoomFactor / CellSize to get back to zoom coordinates. It falls back to a factor of 1 when the slot has no Window. origin_ starts at (1, 1), so clicks before the first paint behave as before. A test should check that at a scale of 1.5 with 8:1 zoom each icon pixel is 12 device pixels. It should also check that a click near a block edge maps to the right icon pixel.